Blank copies whose scanned pages are filed have no candidate. The correction cannot list them to be named, and they cannot be identified later. Each such copy should get a provisional candidate, and the server store must refuse this write from a marker.

The server store test checks that a marker can read the exam pictures, but each write it attempts is refused with server_error::kNotAllowed. The refused writes are write_sheet_setup, add_printed_copies, write_subject_pages and store_scanned_page. The stores are gaining give_copy_candidate. It inserts a candidate under the given reference and links it to the printed copy in one transaction. The correction calls it from name_blank_copies. Because this is a write, a marker's connection must not be able to perform it through the server.

The simplest guard is to add give_copy_candidate(1, "Copie 1") to the same refused array. That way it goes through the identical loop asserting a failure with kNotAllowed. I would rather not write a separate test, because the array already states the rule for every write. The server-side store probably needs its own refusal path for this call, and that still needs a look. The arguments don't matter much, since a refusal should happen before the copy or the reference are checked.